The Qt-facing model and manager classes (MainWindowModel, NotificationHub, ResultTransport, WaveformCache, BatchProcessor, ReferenceTrackManager, AudioPlayerManager, VectorscopeSource and similar) sit in app/, batch/, eq/, playback/ and engine/ next to widgets and pure logic. They should live together under a models tree, and the result screen should still build.

The result screen source reaches its collaborators through include paths such as "app/MainWindowModel.h", "app/NotificationHub.h", "app/ResultTransport.h", "app/WaveformCache.h", "batch/BatchProcessor.h", "eq/ReferenceTrackManager.h", "playback/AudioPlayerManager.h" and "playback/VectorscopeSource.h". These headers are moving under models/, keeping their old subfolder as the path below it. The headers that stay put do not change: SpectrumBarsView, ThemeColors, TransportBar, VectorscopeView and WaveformView are widgets and remain under app/. So I only rewrite the moved paths and leave no forwarding headers at the old locations. Shims would keep two spellings of every include alive. While I am in here I put the includes back in alphabetical order.

The same rewrite has to happen in every other place that uses these headers: MainWindow, ImportScreen, ProcessingScreen, TransportBar, VectorscopeView, another painted widget that includes ReferenceTrackManager, the window entry point and the tests. The build setup probably needs its source lists updated as well, and that still needs a look. No behaviour changes, so a clean build and the existing result-screen tests passing are enough to confirm the move.